The game window has no online features. The Chat item in the context menu is only a placeholder. There is no world top ten, no statistics view and no news. Finished games are not reported for global statistics, and a completed cycle against the computer cannot be written to the world table. Players should get these online parts from the main window.

Today the window header declares the local top ten, help, about and history openers, and an AccountIndicator that signs in at start-up. Nothing in it covers the online side. The chat action is wired to a not_yet stub. The table session already reaches its finish steps through FinishPort, but it only asks for a cycle verdict and the return to the menu. It has no way to tell the window about statistics or a world top ten entry. I want TableSession to emit StatisticsWanted and WorldTopTenWanted, and TForm1 to answer them with ReportGameEnd and OfferResultWrite. That keeps the network work in the window, next to the account, and not in the session.

I'll forward-declare OnlineIndicators and StatsReporter in the header. Their code lives in window_online.cpp, which keeps the header light. SetUpOnline runs right after the account sign-in in CreateScreens. The news indicator should only appear over the menu and should follow the drawing scale, so OnlineScreenChanged has to be called from ShowMenu, ShowTable and ApplySettings. A chat_open_ flag probably stops a second chat window from opening. In the purple design, OpenTopTen goes straight to the world view. Otherwise the club dialog gets a world button through AddWorldTopTenButton. Tests should pin down three things: StatisticsWanted reports the score difference, with cycle_end true every 25th game; WorldTopTenWanted prefers the standing's new score when one exists; and the news shows only on the menu.